The engine tests candidates in lane groups. When two pending groups sit at the same position, they are already factorised together, but their inverse-factor columns are then finished one group after the other. Each group's four columns could share the same row loops instead. Separately, gathering candidate covariances reads one value at a time even in the usual case where a group's candidates are consecutive variables. Both are hot paths. I want them faster, with results bit-for-bit identical to today's, on both the AVX2 and baseline builds, so the existing engine comparisons still hold.

Today `flush_groups` calls `factor_groups(pending)` and then runs `finish_group` on each pending group in turn. `finish_group` does four things. It seeds `column_a` with ones at the candidate's position `p`. It seeds `column_b` for the target. If `q < p`, that is the base's column down to `p` plus the base's partial sums below, and its entries above `p` are final. Otherwise it is ones at `q + 1`. It then calls `finish_group_columns` and writes `failed_` and `correlations_` from `group_pair_correlation`. When both pending groups have the same `position`, the two calls walk identical row ranges with independent data. Their divisions and update loops could overlap, but sequential calls give no chance for that.

I'll split `finish_group` into a seeding step and a recording step. The seeding step returns the row where the target's column starts and sets the target's position in the extended matrices. The recording step computes the correlations and writes the failures. `finish_group` becomes seeding, the existing kernel, then recording. A new twin path seeds both groups, calls a kernel that finishes all four columns in shared loops, and records both. `flush_groups` takes the twin path only when exactly two groups are pending and their positions match. Everything else keeps the single-group route. The seeding depends only on `p`, `q` and `base_upper_.order`, so the two groups get the same target and the same starting row. Seeding the second group into the same `target` variable is therefore harmless.

I won't write a looser twin loop inside the engine. The kernels come in AVX2 and baseline builds behind `group_kernel_set`, and the same-bits promise lives there. So the twin finisher goes in as a kernel, with a dispatch entry, a declaration taking a small struct of each group's factor, pivots and two columns, and the chosen-kernels wrapper. For bits to match, each lane must see the same sequence of divides, multiplies and subtracts as in the single-group finisher. Neither build uses fused multiply-add, so interleaving the groups must not reorder any one column's operations. The two columns start at different rows when `q > p`, because the target starts at `q + 1`. The kernel handles that by running the earlier column alone in both groups up to the later start, then advancing all four together.

For the gather, `candidates_` is read with `std::min(lane, group.count - 1)`, so a short group repeats its last candidate. I'll test whether the last lane equals the first plus `GROUP_LANES - 1`. If so, I copy a contiguous block of each row; if not, I keep the per-lane loop. That test only implies consecutive lanes if candidate slots are in increasing order within a group, which I probably have but must confirm in how `candidates_` is filled. Short groups can pass the test even if the slots are increasing, because their repeated last entry can equal first plus `GROUP_LANES - 1` when the candidates have a gap. Those that pass would take the block copy, which reads the wrong variables.

Beyond this file, the class header needs the new private members. The kernel header needs the struct, the free function and the dispatch field. Both instruction-set builds need the kernel, and the dispatch file needs the wrapper.

Tests should pin down that the twin finisher gives the same bits as two single finishes, in every build, for both `q < p` and `q > p`. The kernel test can add this as another way alongside the existing ones. Engine-level tests should cover short groups, non-consecutive candidate sets, and an odd pending count that leaves one group to the single path. They must still agree exactly with one plain test at a time.